The fuzz exerciser in `exercise` sends too many requests per input: 8 columns on each of up to 24 lines, with completion at every point. That makes each fuzz iteration slow. It should send fewer requests per input, aimed at the label, operation and operand fields of the first cards, so the fuzzer runs fast while still covering those fields.

Right now `exercise` loops over `std::min(lines, 24)` lines. On each line it tries 8 fixed columns (0, 6, 9, 16, 18, 21, 24, 40). At every point it sends hover, definition, completion and prepareRename, then references. The replies are parsed again to check them, so that cost grows with every request, and completion replies are probably the largest. Most of those columns add little. The cards have a label, an operation and an operand field, and a few points per card reach all three.

I'll cap the loop at 12 lines and use three columns: 5, 16, and 20 + line % 5. The last one walks through the operand field as the line number changes, instead of sending several fixed operand columns on every line. Hover, definition and prepareRename still go to every point. Completion goes only on lines where line % 4 == 0, because it is the heavy one. References keep `includeDeclaration` as they do now. A comment should say why the columns were chosen. The exerciser should still reach every method on typical inputs, and short texts with fewer than 12 lines stay within `lines` through the `std::min` bound.